talvo-pack can overwrite a file the user never meant as an output. With two operands it takes the second as the archive unless both look like Ogg, so `talvo-pack -f a.ogg C.wav` replaces C.wav. Its failures do not reliably give the system's reason under the user's own file names. It packs archives, symbolic links, FIFOs and devices without asking. It can pass over a full standard output, a file size limit or running out of memory. It cannot delete inputs once they are safely packed or restored. Each of these needs sensible behaviour, and the command-line tests should hold every one in place.

Today the second operand decides whether there are two inputs or one input and its archive, and the guess rests on whether both names look like Ogg. A WAV or WebM as the second operand therefore becomes an output, and with -f it is replaced. I want one plain rule: a second operand names the archive only when it ends in .talvo. Anything else is one more input. An output with any other name needs -o. The existing overwrite test calls `pack({"-f", song, song})` and counts on song being taken as the output, so it has to say `-o` now. The new test packs a.ogg next to C.wav and D.webm, checks that both stay byte-for-byte, and checks that each one gets its own .talvo archive that restores.

Failures have to carry strerror text with the name the user typed. The message must never show the temporary file that output goes through. To check that I need standard error apart from standard output. The child-process helper writes its captured streams to a directory, and that directory must not be dir_. Some tests list dir_ exactly with a sorted names() helper, and stray capture files there would break them. So I give the fixture a second directory, io_, which is created and removed next to dir_. The cases I cover are a missing input or archive, an unreachable output directory, a folder given as output or as input (with and without -f), and, outside Windows, an unreadable file and a read-only directory. Root ignores permission bits, so those two cases run only when geteuid() is not 0. Every case must leave the folder empty and must not create no/.

Without -f, packing should leave alone a name that already ends in .talvo, a symbolic link, and anything that is not a regular file. -o on purpose lets a .talvo name through, -c to standard output lets a link through, and -f lets a link or a special file through. Testing with -t still reads through a link. Symlinks, mkfifo and /dev/null only make sense off Windows, so that part of the test is guarded.

--rm removes an input only after its output is written and checked. It must not remove anything when an archive is in the way or when a truncated archive fails to restore. The parser should reject it with -c, and it should win or lose against -k by whichever comes last. I add `{"--rm","-c","a"}` to the usage-error list. I drop the empty argument list from it: a piped input with no operands is now packed to standard output, as gzip does, so exit code 2 for no arguments depends on whether stdin is a terminal. The parser tests cover the terminal case.

Writes that standard output refuses must fail with exit 1. I check this with /dev/full across -l, --help, -V, -dc and -qc, and the message has to include "No space left on device". `ulimit -f 100` (100 blocks of 512 bytes) must end a pack or restore with "File too large" and leave only the files that were there before. That probably means the program has to ignore SIGXFSZ and see the failed write itself. The shell_status helper unpacks WIFEXITED so a signal death does not count as exit 1.

Running out of memory gets its own test. A sparse 400 MiB file under `ulimit -v 300000` has to report "z.bin: out of memory" and leave nothing new. The same goes for `cat /dev/zero` piped in. ASan and TSan reserve more address space than that limit, so the test skips itself in sanitized builds, which it detects through __has_feature or __SANITIZE_ADDRESS__/__SANITIZE_THREAD__.